The single "distance from people" score averages every pointer feature's deviation from the human median, so one feature that sits far outside anything people produce gets diluted by all the ordinary ones. A bot that looks normal on most measures but is plainly impossible on one or two can still score close to human. We need a second summary that only counts how far each feature falls outside the range real people span, measured in interquartile ranges and capped per feature, and summed rather than averaged. Missing values count as fully outside. Both scores are emitted as features.

Today the reference table holds two numbers per feature, read positionally as `kHumanReference[i][0]` for the median and `[1]` for the scale. `human_distance` adds a squared, capped share per feature and divides by `kReferenceCount`. The current test pins this: two scales off adds 4/kReferenceCount, and a NaN adds a flat 100, giving 104/kReferenceCount together. That averaging is the problem. A single wild feature is scaled down by the number of reference features, and nothing reports how far a value lies outside what people actually do, as opposed to how far it lies from their median.

I am giving each reference entry named fields: `median` and `scale` for the existing distance, plus `low`, `high` and `iqr` for the human range. Using names instead of indices keeps the two measures from being mixed up. The new `human_range_excess` gives 0 for any value inside [low, high]. Outside it, the excess is measured in IQRs beyond the nearer edge and capped at 5 per feature. NaN takes the full cap. The shares are summed, not averaged, so one impossible feature counts in full. Like `human_distance`, it skips key features, so a huge `kHoldMean` must not move it. It needs its own enum slot after `kHumanDistance`, an entry in `kFeatureNames`, and an assignment in `pointer_features` next to the existing one.

The test should cover several cases. At the medians both scores are exactly 0. Two IQRs above `high` gives exactly 2. A point 100 IQRs below `low` hits the cap of 5. Adding a NaN in `kDtCv` raises the total to 10. After resetting turn entropy to its median, `human_distance` comes out at exactly 100/kReferenceCount, which checks the NaN share alone. The empty-session test has to leave the new feature out of its all-zero check, since zeros probably fall outside several human ranges.